The sheet layout header and the drawing code wrap several long initialisers at a narrower width than the project's formatter now uses. As a result the files drift from what the formatter produces. Reflow them so a formatter run leaves them unchanged and later real edits stay readable.

In the header, kStripSourceY is a 14-entry array of source Y offsets for the day strips. It is currently split over two lines, with both rows padded so the columns line up. The formatter now allows wider lines, so the whole initialiser fits on one line and it joins it. The values and their order have to stay exactly as they are, because DrawDayStrips indexes them by day - 2 for days 2 through 15. Any reordering would silently pull the wrong strip from the sheet.

The same reflow touches the drawing file. The Rect initialisers in DrawDayTiles, DrawConditionStrips, DrawDayStrips and DrawSkipButton get rewrapped, and kFirst in AlbumEntryFirstPicture gets its columns realigned. I'm keeping this formatting-only and not mixing in renames or restructuring, so the change is easy to review. It needs no new test. The existing rendering output and the check that the tree is formatter-clean should both stay the same.